The replay core hard-codes how the frame store is laid out: the "temp/" folder, the "picture" file prefix, the ".bmp" suffix, the "*.bmp" clear pattern and the BMP save. The capture side should own these conventions in one place, so recording, replay and clearing cannot drift apart.

Right now ReplayCore builds the frame store path as programDir_ plus "temp/" inline in the header. It keeps private kFramePattern and kFrameExt constants in its .cpp file, spells out "picture" + number + ext in both frameStoreFile and playFile, and deletes frames through common::deleteFiles with "*.bmp". It also writes grabbed frames with bitmap.save(..., "BMP"). Every one of these repeats a convention the capture layer really defines. I'll give ReplayCore a capture::FrameStore member, store_, built from programDir_ plus capture::kFrameStoreFolder. frameStoreFolder moves out of line and returns store_.folder(). frameStoreFile becomes store_.fileName(frame), and clearing in bNewClick and closing becomes store_.clear(). Grabbed frames go through capture::writeBitmapFile.

playFile still has to follow PictureExt, because the play folder may hold other formats. So I keep that composition here but take the prefix from kFrameFilePrefix, and PictureExt's default and its reset value from kFrameFileSuffix. The member order matters. store_ is declared after programDir_, so programDir_ is already set when store_ is initialised. Tests should pin that frameStoreFile and playFile still give the same paths as today, and that clearing removes the stored frames. The test include for ScriptedMediaPlatform moves to tests/support.